The closing sequence decides whether to give the diagnostic letter by looking in the station's test list, ZOLTTSTL, for the test given on the visit's day. That lookup cannot be exercised on its own, so nothing pins down which column it matches, how much of the code counts, or what happens when the list file is missing. The scripted visits also need to expect a diagnostic-letter notice for each item test given. The lookup should be directly testable, and the visit tests should reflect the letters actually announced.

TestListHolds sits inside the anonymous namespace of the closing-sequence source. It opens ZOLTTSTL read-only under StationDir and returns false if the file does not exist. It then skips deleted records and returns true when the first three characters of the trimmed CODE equal the first three of the given code and DATE's julian equals the date's Julian day. Because it is file-local, the only way to check it is a whole scripted visit. That is too coarse to show it reads CODE and not TESTCODE, which only an engine that found the record missing writes.

I am moving it out of the anonymous namespace and declaring it in the header, with a comment on its role, and adding the QDate include there. I considered testing it only through ShowDiagnosticLetter, but that path depends on the testing mode and the message boxes, so the contract would stay blurred. In the unit test I create ZOLTCPT\ZOLTTSTL.DBF through platform::hostPath and xbase::Table with SSN, CODE, DATE and TESTCODE fields, and append one EAD record for 2026-03-10. The test pins down four things: EAD matches, EADX matches because only three characters count, ARD does not, and the next day does not. A separate test checks that a station without the list holds nothing.

The scripted visits change too. printedReportAndLetters takes the number of item tests given and expects that many "The diagnostic letter is not available in this version." messages before the placement-record and counselor-report notices. The results and item-visit fixtures pass 2. The choice-visit tests pass 1 when only readiness was given and 2 when intermediate algebra followed.